In the LaidByOthers tests, three table-driven cases drive their rows the same way, but in two of them what the presenter was shown during folder preparation, or by an earlier row, is left over when the row runs. A row that checks what it was told can then pass or fail because of messages that are not its own. Every row should start with only its own messages in view, on fresh folders, numbered by a counter shared across the case. The three cases should behave identically here.

Today each of NothingOutsideItsFolderIsActedOnAndNoLinkIsFollowed, ASeatsFilesAreActedOnOnlyByThatSeatsRecords and TheSeatFolderIsTheOneTheSeatLocked has its own copy of the row loop. Each copy sets a SCOPED_TRACE with the row name, calls Prepare(++n) for fresh folders, returns on HasFatalFailure, and runs the row. Only the third copy clears Presenter.Shown. It does so twice: once before Prepare, which does nothing useful because Prepare probably puts messages there itself, and once after, which is the clear that counts. The first two never clear, so whatever Prepare or an earlier row left in Shown carries into the next row's checks. The copies have drifted apart, and two of them lack the clear.

I'll move the loop into one protected helper on the fixture, RunRows, that takes the rows and the counter by reference. n has to stay a reference because each case owns its counter and Prepare uses it to name the row's folders. The helper clears Shown once, after Prepare and the fatal-failure check, right before row.Run. Returning from the helper on a fatal failure still ends the test, since nothing follows the call in any of the three cases. HasFatalFailure and SCOPED_TRACE work the same inside a fixture member, so traces still name the row. A short comment above the helper should record that each row gets its own folders and does not see what earlier rows or the preparation were told.

Rows in the first two cases that check Shown may now see fewer messages than before. I need to re-read those rows and make sure each still expects what it is actually shown, not leftovers from preparation or an earlier row.